When the command-line tool runs without a desktop session, so XDG_RUNTIME_DIR is unset, Qt creates a runtime folder of its own in the temporary directory and leaves it there after the tool exits. Repeated headless or scripted runs then litter the temp directory. The tool should leave nothing behind once it finishes.

Today main constructs a QApplication with a single argument and returns the result of quorvane::RunCommandLine directly. The QApplication lives until the function returns, and nothing deals with the runtime directory. When XDG_RUNTIME_DIR is empty, Qt falls back to a directory it creates itself under the temporary path. Qt does not remove that directory, so it stays behind after every run. I can't stop Qt from wanting a runtime directory, but I can choose it. If the variable is empty, I create a unique directory with mkdtemp under std::filesystem::temp_directory_path, falling back to /tmp if that call reports an error, and export it with qputenv before Qt starts.

The removal has to happen after QApplication is destroyed, so I put the application and the RunCommandLine call in their own scope, keep the status, and call remove_all afterwards. I pass an error_code so a failed cleanup doesn't throw. If mkdtemp fails, I clear the path so nothing gets removed and Qt behaves as it does now. An existing XDG_RUNTIME_DIR is left alone. A test should run the tool with the variable unset and check that no new runtime folder remains in the temp directory, and that the exit status still matches what RunCommandLine returns.